Care plans today apply to every animal in the shop. Some treatments are only for dogs or only for cats. For example, a cat's three-way vaccine can be given in place of a dog's five-way one. The shop needs each plan to say which animals it is for, and which other plans it can stand in for. Backups must keep these settings.

CarePlan is about to gain two more members: which animals a plan is for (CareFor, with All, Dog and Cat), and a list of other plan names it can count as. The backup test builds a plan with four aggregate values: name, first interval, repeat interval and count. It compares the restored plans() with a list built the same way. Once the struct grows, those initializers should spell out the new fields. Otherwise the test does not say what the backup is expected to carry through. So the test's plan gets CareFor::All and an empty substitute list, both when it is saved and when it is compared.

This test is a round trip. Keeping All and an empty list matches the other fixtures that change alongside it, which use the same defaults. The test should pin down that plans() after restore equals what savePlans stored, new fields included. That means CarePlan's equality has to compare them. The saved schema probably needs columns for them too. Older files should read back as All with no substitutes, and the overview tests cover that separately. A stronger backup check might store a Cat plan with a substitute. For now I keep this test's values as they are and only state the new fields.